Heuristic 3 can only draw routes as polylines with segments at any angle. Users want to switch it to orthogonal routing, with horizontal and vertical segments only, directly from the routing menu. The choice should be saved with the graph and be undoable like any other settings change.

Today the frame's routing menu has the three heuristic items and a "live routing" check item. The live routing item only sets a flag on the panel, so it is not part of the graph. The routing style will now live in the graph's settings as a RouteStyle, Polyline or Orthogonal, and the router reads it from there. So the new check item must not be a panel flag like liveRouting. It has to change panel->graf->settings.style through panel->Change("Settings", …) so the change becomes one undo step and is saved with the file. If the style already matches, nothing changes and no history step is recorded.

In this header I add idMenuOrthogonal right after idMenuLiveRouting, plus a command handler and an update-UI handler. The check mark must follow the setting when the style changes some other way: opening a file, using the settings dialog, or undo. Update-UI reading the graph handles all three without pushing state into the item. A test should toggle the item, confirm "Undo Settings", undo, and check that the mark clears.